The command-line tool's drive-info and clean-free-space commands, and the disk panel, turn a drive root into its mount-point text with a helper that belongs to the Linux volume backend. Mount-table lookups are getting their own home, and that same normalisation should live there, so every caller and the mount-table lookups produce the same mount-point text. The commands' output should not change.

Today the tool calls LinuxVolumes::stripRoot in three places. printFacts uses it for the mount point in the MountEntry whose entryText() becomes the "Drive:" row. driveInfoCommand uses it in the stderr message it writes when the drive is not present. cleanFreeSpaceCommand uses it for the mountPoint it keeps. The disk panel's refreshDriveList uses it too. The new mount-table code parses /proc/self/mountinfo and runs its own stripRoot over every decoded mount point. findRoot compares against that stripped form. If the commands normalise with one helper and the table with another, the two can drift, and a root could stop matching its own mount record. So I am pointing every caller at MountTable::stripRoot, one shared definition, and not leaving a second copy in the backend.

The edit in each file is mechanical: include platform/MountTable.h and swap the qualifier. The LinuxVolumes include stays because these files probably still construct that backend. I still need to check whether anything else calls LinuxVolumes::stripRoot and whether that one should forward or go away. Tests should check that the "Drive:" row and the not-present error text are unchanged for an ordinary mount and for "/". They should also check that a root passed to clean-free-space strips to the same text that findRoot matches.